When a template writes a filtered expression straight to output, such as a variable piped into a filter, the interpreter first makes a copy of the variable's value. For large lists, dicts or strings this copy is wasted work on every render. The filter should read the variable in place, and output must not change.

Today `append_filtered` evaluates the filter input with `eval`, which returns a `Value` by value. When the input is a plain name, that is a full copy of whatever `lookup` finds, handed to `filter->write` only to be read. I want a way to borrow the stored variable instead. A new `variable(Symbol)` accessor on the interpreter returns a const reference to the stored value. It is documented as moving when a variable is assigned, so the reference only holds until the next `assign`. `eval_operand(node, operand)` sets `operand` when the node is a name it can borrow. Otherwise it evaluates normally and returns the value. Callers then use `operand ? *operand : result`.

I keep this separate from changing `eval` itself, because most callers really need an owned value. Making `lookup` return a reference everywhere would spread the lifetime hazard. The borrow is only sound if nothing assigns between `eval_operand` and the write. `eval_arguments` runs in that window, so I have to check that argument evaluation cannot trigger `assign`. A test should render a filter over a variable and over a non-name input, and expect output identical to before.